The reboot test in the router simulator's server tests is flaky. Right after the reboot is answered, a new sign-in sometimes fails with a read error instead of a refused connection. The test should accept that brief window but still require a refusal within the reboot time.

Today the test answers the reboot and joins the held poll. It then makes one new Client against the server and expects signIn to fail with httplib::Error::Connection. But the simulator closes its listening socket on its own thread just after it answers the reboot. A connection made in that gap is accepted and then cut without an answer, so the sign-in fails with Error::Read and the test fails even though the simulator behaves correctly.

I don't want to add a fixed sleep, because that only makes the race less likely and uses up part of the reboot window. Instead I retry with a fresh Client while the error is Read and the time since aRebooted is still under aOptions.rebootTime. Every attempt must still fail, since nothing may answer while the router is down, and the last error must be Connection. The existing check that all of this happens before rebootTime stays as it is. A Read error that persists past the reboot time still fails the test.